When a downloaded record's integer field overflows u64, the error message shows the float as `1.8446744073709552e19`. That exponent form is hard to read and does not match the number the user typed. The message should write the value out in plain decimal notation, like `18446744073709552000.0`, so people can see which value was rejected.

Right now an out-of-range integer such as 18446744073709551616 in the `id` field ends up parsed as a floating point value. The "invalid type: floating point" message then prints it through the shortest round-trip formatter, which switches to exponent notation for large magnitudes. The DownloadJson RecordRuleErrors expectation locks in `1.8446744073709552e19`. The smaller cases, `-0.0` for `-0`, are already plain text.

I want the error text to use a plain, non-exponent layout that always carries a fractional part. The shortest round-trip formatter stays as it is, because other output probably depends on it. Instead I'll write a separate plain formatter and have the error message call it. The FloatText test needs cases for 1e21, for a small value like 1.25e-7, for -2.0, and for 0.0. Here the only change is the expected message for the overflowing `id`. The column number, 26, stays the same.